When quorvel-find writes to a terminal and the list spills to partitions, the first partition shown in the status line should read "partition 1 of N". It can currently show a number below 1, which looks wrong to the user. A test should guard this.

The status line only appears under a terminal, so the test runs the command inside `script` with a pseudo-terminal. I pipe in a mebibyte at once from two copies of the same `seq` range. Then I hold the end of input back for 1.2 seconds, so the status line is already showing when the search starts. `--memory 64K` forces a spill, and the first partition line printed should then be the first partition, not one skipped by throttling. The spill logic now probably sits behind `ListCollector`, so the numbering needs a look wherever the partition index reaches the status line.

The output carries terminal control bytes, so I use `grep -ao` and keep only the first match. The pattern accepts a minus sign and any digits, so a 0 or a negative index would still be caught and fail the comparison. The test expects exit 0, exactly "partition 1 of 4", and nothing on stderr.